The random create button picks a bot's skill differently in almost every mod. Some mods draw from 0 up to the bot's maxskill without checking the skill slider, so a bot can get a skill the slider cannot show, and it is then shown and saved as a different value. Others use the slider's ends, and the shared default starts at 1. A random bot's skill should always be one the slider can show, and each mod should only have to say whether skill 0 is allowed. A few other per-mod behaviours also need to be declarable per mod.

Today the shared `TModLogic::NewBot` draws a random skill from 1 to `MaxSkill()`. When `BotSkillRange` answers, the slider's range replaces those bounds and the low end is raised to at least 1. Most mods override this with their own draw. Existence, Dod and Frontline draw from 0 to `MaxSkill()` with no slider check. Op4 and TFC use `Botskill->maximum()`. Action uses the slider's minimum and maximum. DMC and Deathmatch overwrite the base result with 0 to `MaxSkill()`. The mismatch is the cause of the bug: a skill outside the slider gets clamped when it is shown, so the saved bot differs from the one that was drawn.

I want a single draw that each mod only configures. The mod traits get a small description of the range: a low end, and a high end that is either a number or a sentinel meaning "the bot's maxskill". The sentinel is needed because `MaxSkill()` is only known at run time, not when the traits are built. A new `RandomSkill()` on `TModLogic` resolves the sentinel and intersects the range with `BotSkillRange`. It intersects rather than replaces, so a mod that says "from 0" still respects a slider that starts higher, and a mod that says "from 1" keeps 1 even when the slider starts at 0. The low end defaults to 1, so mods that used the base draw behave as before. The mods that drew from 0 set the low end to 0 and call `RandomSkill()` in place of their own arithmetic. I prefer this to patching a slider check into each override, because that check would keep drifting apart between mods.

One edge case: if the configured range and the slider's range do not overlap, the low end can end up above the high end. Passing `qMin(low, high)` keeps the call valid and yields the high end. Another: when there is no view, the traits' range is used unclipped.

Alongside this, the traits gain flags for behaviour that is currently fixed in code. One keeps the bot count on Restore Default (Existence sets it). One says whether the bot section reads "skill0" and so whether the Good/Bad slider labels swap (Op4 turns it off). One says whether a "BotEditor" entry means the launch writes no bot file. The code that acts on these flags in `LoadDefaults`, the skill labels and the launch still needs a look, so that each default keeps the current behaviour. Tests should pin down that a random skill always lies within the slider's range. They should also check that mods allowing 0 can draw 0 when the slider reaches 0, that others never go below 1, and that a slider maximum below maxskill caps the draw.